The settings tab has a single hard-wired four-colour-deck check box. Adding any further on/off setting means writing a new widget, connection, tab-order entry and layout code each time. The tab should instead build one check box per entry in the list of added settings, stacked under the labels, so new settings appear without new form code. Existing tests should keep working by looking boxes up by their OPTIONS key.

Today SettingsTab creates one QCheckBox named FourColourDeck at kFourColourTop, centres it on its caption in ShowCaptions and checks it from shared.FourColourDeck in ShowSettings. OptionsForm copies the pointer, connects its clicked signal to lobby->FourColourDeckClick, gives it StrongFocus and places it in the tab chain between ChangePicLabel and SortGrid1. Each new added setting would need all of that repeated. Since there is now a table of added settings (kAddedSettings with a Key and a pointer-to-member Field), I will build a vector of boxes from it. Each box is named after its key and stacked downward from the top offset, each one placed below the height of the box above it. Each box connects to AddedSettingClick(row) and is threaded into the tab order after ChangePicLabel, ending at SortGrid1. Captions come from c.AddedSettings by row, with an empty text if there are fewer captions than boxes.

Tests and callers need a stable way to reach a box, so I am adding AddedSettingBox(key). It resolves the row through AddedSettingRow and returns null for an unknown key or a row past the vector's end. Every test that used form->FourColourDeck has to switch to it. In this lobby test I assert the lookup is non-null before clicking, so a missing key fails cleanly instead of crashing. The test should still pin that clicking the box sets Shared.FourColourDeck and that the state survives a restart through the OPTIONS stream.